The yearly event list omits Shabbat Mevarchim. The Sabbath before each new month's Rosh Chodesh should carry two entries: one naming the month being blessed, and one giving that month's molad as weekday, hour:minute and chalakim. Both the English and the Hebrew editions need them, worded in each edition's language. For example, Shabbat Breshit 5787 should read "SHABBAT MEVARCHIM CHESHVAN" and "MOLAD CHESHVAN SUNDAY 9:43 + 2 CHALAKIM". Congregations announce the month and the molad from the almanac, so leaving them out makes the event list incomplete. The printed month grid should stay as it is.

Today `EventCollector::day` handles each grid cell of kind day. It adds the weekly reading, adds the plan's own events, and then adds the candle and havdala times when `times_` is active. Nothing in it knows which Sabbath blesses the coming month, and the molad is never consulted. `EventWording` holds only the candle, havdala, yom-tov and special-Sabbath words plus the text converter and the language code. Both wordings are built positionally, as `englishWording{asUtf8, ...}` and `israelWording{...}`.

The needed data lives in the calendar layer. `calendar::mevarchimSabbaths(year.year, year.months)` appears to list, for each blessed month, the grid slot of its Sabbath and its `Molad`. I compute this once in the constructor and keep it as the `mevarchim_` member instead of recomputing it for every day. Matching on `sabbath.slot` against `cell.slot` ties the announcement to the same grid position the rest of the collector uses, so I avoid converting dates a second time. The announcement goes after `events(date, plan)`. That order makes the reading come first, then the Mevarchim line, then the molad line, which is the order the test for 10 October 2026 should expect. A linear scan over `mevarchim_.all()` each day is cheap enough for about a dozen entries.

The month name comes from `edition_.hebrewMonthNames[calendar::nameIndexOf(sabbath.month)]`, passed through `wording_.text`. That way the Hebrew edition gets its own spelling and reading order. The molad time is formatted with snprintf as "%d:%02d + %d" so minutes are zero-padded. The weekday word is taken from a new `weekdays` array indexed by `molad.weekday.number()`. Index 0 is an empty placeholder, which assumes the numbering runs 1 to 7 with Sunday as 1; I still need to confirm that. `EventWording` gains `mevarchim`, `molad`, `chalakim` and `weekdays`. With this many fields I switch both wordings to designated initializers so no string lands in the wrong slot. `EventKind` needs `shabbatMevarchim` and `molad`, and `kindName`'s table has to grow to match.

Other code is affected too. The test that compares the grid against the events must skip the two new kinds, because the grid does not print them. Any consumer that switches on `EventKind` probably needs a look.

The tests should pin down the exact English and Hebrew texts for 10 October 2026. They should also check, across every supported year, that each Mevarchim event falls on a Saturday strictly before the month's first Rosh Chodesh and no more than seven days ahead of it. Each one should be followed immediately by a molad event on the same date. Tishri is never announced, so the count of announcements should be one for each month after Tishri.